Scene JSON handling has three gaps. A number too large for a double, such as 1e400, does not produce a "file:line: number out of range" error. An object key that happens to be "\u0001line" or "\u0001members" in the file gets confused with the line bookkeeping the parser records. Strings holding bytes that are not UTF-8, for example from a plug-in, make writing or showing JSON fail instead of coming out with U+FFFD. Every problem should leave the reader as a located Error, and writing should never fail on bad bytes.

The parser stores each object's source line under hidden keys, currently "\x01line" and "\x01members". A file can legally contain a key spelled "\u0001line", which decodes to the same bytes. That key then collides with the bookkeeping, so Members, LineOf and the writers treat real data as metadata or the reverse. The parser accepts only valid UTF-8, and the byte 0xFF never occurs there, so I'll move the hidden keys to a 0xFF prefix. That is simpler than escaping user keys or keeping the lines in a separate structure.

For out-of-range numbers, the catch in ParseJsonWithLines only handles parse_error. The overflow probably surfaces as a different library exception, and it escapes without file or line. I'll have CountingIterator record the position it has reached, so that failure can be reported at the line of the text consumed so far. The cases to cover are a number on its own line inside an object, a negative one inside an array after a newline, and a bare top-level value on line 1.

The writers call dump() directly on values and keys. With non-UTF-8 bytes that probably throws. I'll route strings and keys through replacing helpers instead: Quoted, a one-line Shown for messages that drops the line keys, and a public ValidUtf8. The reader's messages that build on p.dump() or hand-quote names need to switch to these too.

Tests should pin down the exact "x.json:N: number out of range" texts. They should check that a file's "\u0001line" key survives as a member and is quoted back with its escape while LineOf still works. They should also check that 0xE8 and a lone 0xE9 become U+FFFD while a valid é stays unchanged.